Three places in the code decide whether a command line opens a block, and each repeats the rule in its own words. One of them already disagrees with the others for commands that neither open nor take an optional value. There should be one shared definition that all callers follow.

Today Classify switches on command->block. Block::Opens always opens, Block::OpensWithoutValue opens only when p[2] is empty, Block::Closes closes, and Block::None falls through to Other. NearestInclude writes the same rule inline and checks pieces.size() < 3 for the missing value. IsBlockOpener returns true for Block::Opens or whenever ExtractTagValue is empty. That last check does not look at the block kind at all, so a Block::None or Block::Closes command with no value counts as an opener there. This is probably the drift I want gone. I plan a constexpr OpensBlock(command, hasSecondParameter) next to kCommands, and each caller passes its own idea of "a second parameter follows".

In Classify, the closing check stays a separate comparison against Block::Closes. A closer can never satisfy OpensBlock, so checking the opener first does not change the result. Each caller has to negate its emptiness test correctly: !p[2].empty(), pieces.size() >= 3, and !ExtractTagValue(line).isEmpty(). Tests should cover every Block kind, each with and without a value. They should also check that IsBlockOpener now rejects valueless non-opening commands.